When some genres fail to fetch during an all-genres run, the job still finishes as a normal success. The user never learns that part of the data is missing. The completion dialog should say how many genres could not be retrieved, so the user knows the CSV is incomplete.

The window test helper endCurrentJob builds a JobOutcome with a result code and an optional errorMessage, then invokes onJobEnd. The worker now counts failed genres in JobOutcome's failedGenres. A partial run still ends with kResultRows, and only a run where every genre fails gets the unreachable code. So the UI has to tell a clean success from a partial one by the count, not by the result code or an error string. The helper's second parameter therefore becomes failedGenres in place of the error text, which no current caller seems to need. That still needs checking across the test file.

onJobEnd should probably put a notice before the usual done text when failedGenres is greater than zero. The wording is 「取得できなかったジャンルが2件あります。」 followed by a newline. When the count is zero, the message should stay the plain kDone. The test runs an all-genres job that ends with two failures and answers no to the prompt. It checks that only one message appears, with the prefix before kDone, and that no file was opened.